The UI test sources do not follow the project's code style. Single-line bodies sit on the same line as their if, while and for statements, and some trailing comments carry two spaces before the slashes instead of one. Short switch cases and wrapped stream assertions are split or joined inconsistently from one file to the next. We want the test files to look the way the formatter would leave them. Formatting checks should then pass, and later diffs should show only real edits, not layout churn. The behaviour of every test must stay exactly the same.

In this advanced-sheet test file, several helpers put their bodies on one line: the editor-filling lambda with its delete loop and its optional screenshot call, `RowOf`, and the catch block in the WhoAmI helper that stores the result code. The server-controls test has a one-line `for` holding an `EXPECT_FALSE`. Several trailing comments, such as "nothing before Apply", "no fetch for this test", the comment on `BindWithProfile() == 92` and "0: taken" in the cases struct, have two spaces before `//`. None of this is wrong at runtime. It just does not match the style the rest of the tree is being held to.

The cause is drift between the hand-written layout and the formatter configuration. The sibling test files show the same patterns. One has a one-line `if` inside `Click`. Another has a one-line `Names` helper. Another has a `case Step::Done:` followed by `break;` on its own line, and a `<<` message that is split in one place and run past the column limit in another. So I am doing a formatting pass over the whole UI test tree, not editing one file by hand.

I will run the formatter instead of hand-editing, because only its output will stay stable on later runs. Hand-editing invites small differences the tool would undo. The rules the sibling files reveal seem to be these: a single statement under a control keyword goes on the next line, indented; a short function body gets its own braces block; short switch cases collapse to one line; a trailing comment gets one space; and long calls that take a lambda break their arguments one per line. I leave the `cases[]` initializer table in its column layout as it stands. I am not going to reorder includes or rename anything by hand, and I am not going to adjust assertions.

The edge cases are the semantics. Splitting `if (x) stmt;` onto two lines without adding braces keeps the body the same, so no statement moves under a different condition. The `for` loop that carries an `EXPECT_FALSE(...) << i` keeps the stream message on the same statement. Changing the space before a comment changes nothing. In the lambda that ends with `ProcessEvent(ok)`, the statements after the split `if (screenshot)` stay outside it, because the formatter only re-indents the single body statement. I will check that visually, since a misplaced semicolon at this point would quietly change control flow.

Beyond this file, the sibling UI test files get the same treatment in the same pass. That covers the password manager, sheet pages, help mode and plugin list tests, and probably any other test file the formatter picks up. Production sources are probably covered by the same config, but this pass is about the tests. Nothing in the build or in fixtures needs to change.

For checking, the existing tests are the guard. Every `TEST_F` here should build and run with the same outcome, since behaviour has not changed. I will also run the formatter a second time and confirm it produces no further changes. Any check the project runs for formatting should come out clean on these files afterward. If a screenshot comparison exists, it should be unaffected, because the screenshot calls and their names stay the same.